The password recheck dialog forgives blanks typed around the password, but nothing pins down what happens when the stored password itself begins or ends with a blank. The tests should state that only the trimmed text is compared, so typing such a password exactly fails.

The data-driven test recheckForgivesBlanksAroundThePassword logs the clerk in with "pw" and feeds typed variants into the "mm" box of Tfrm_sfyz. Its rows cover blanks inside, other case and empty text. Every row assumes a password without surrounding blanks, so it never says which text is compared. If someone changed the dialog to compare the raw input, or to trim both sides, no row would notice. I add a row named "password with blanks" that types " pw " and expects rejection. For that row the session's verifier is replaced with PasswordHash::hash(" pw ") after login. The dialog then trims the input to "pw", which does not match the stored " pw ".

I could add a column carrying the stored password to every row. That touches all existing rows for one case, so I switch the verifier only when QTest::currentDataTag() matches. The catch is that the check depends on the tag text. If someone renames the row, the special setup silently stops applying, and the row would then fail, because " pw " is forgiven against "pw". A comment above the row records the intent. I still need to confirm that session.setVerifier and PasswordHash::hash are reachable from the test with these signatures.